Several kinds of school tasks get no usable answer when they are typed in the editor. A system with no solutions should end in "x belongs to the empty set". A dependent system should give one letter through the other. Equations with fractions inside fractions must keep each denominator's zeros out. A power tower as drawn, such as 2^(3^2), should calculate to a number. Pupils meet all of these in the module's tasks.

The Solve and Calculate round-trip tests feed editor notation through the kernel and compare the editor text that comes back. Today they cover simple systems, a quadratic system and a decimal equation, but not the cases the kernel work is about. Those cases are an inconsistent system (x+y=3 with x+y=5), a dependent one (x+y=3 with 2x+2y=6), nested fractions, and exponents that contain no letters. Kernel-level tests probably pin the logic itself. What only a round trip shows is that the answer comes back in editor form. An empty set should read as x@spec$blng#@spec_atom$eset#, a dependent system should give the single line y=-x+3, and a nested @index_up exponent should reach the calculator intact.

For the solver I want three nested-fraction cases. In (1+2/x)/(1-2/x)=3, x=2 is excluded, so the answer must be x=4. In 1/(1/x)=6 the answer is x=6. The companion 1/(1/x)=0 must give the empty set, because its only candidate, 0, is excluded. For Calculate, 2^(3^2) must give 512 and (2^3)^2 with a kept bracket must give 64, so the reader's grouping is pinned. Also 2^(1+2) gives 8, while 2^x still gives no result.